When a card starts or stops being packed, only the fields the file's options currently show are converted. A short answer stored while the file uses long text, or an image whose option is turned off, keeps its old packing. The card's flag then no longer matches what those fields hold, and they read wrong later. Every stored field the user did not replace should follow the card's new packing, shown or not. A field that cannot be converted should be reported, not half-handled, and a damaged field whose packing is not changing should be left alone without a report.

In Guarda_Ficha, the lambda conserva handles fields the user did not replace. It returns early when the field is null, or when the card is neither being unpacked (desempaqueta), newly packed (empaqueta), nor marked unreadable. When unpacking, it calls Desempaqueta_Sin_Aviso, and on success records the old bytes in conservados and writes the plain ones. An unreadable field only sets ilegibles. Otherwise it records the field and packs it in place through loadBlob.

The callers call it only for fields the options show. The short answer is conserved only when Con_Texto_Largo is 0 and EditResp_Text is unmodified. The image loop skips any image whose con is not 1. So when the card's packing changes, a short answer kept under a long-text file, or an image whose option is off, keeps its old bytes while the card's flag says otherwise. That is the bug.

I fix the callers first. I compute corta once. The short answer is saved from the editor only when corta holds and it is new or modified; in every other case it goes to conserva, including under long text. The long answer branch then runs on its own condition. In the image loop, Guarda_Imagen runs only when con is 1 and the image is new or changed; everything else, hidden images included, goes to conserva. I prefer this to special-casing hidden fields, because conserva already knows what to do with a null field or an unchanged packing.

Now that conserva sees hidden fields, an unreadable field with no packing change must not set ilegibles. It is simply kept as it is, and reporting it would flag cards whose hidden, unused data the user never touched. So the early return depends only on desempaqueta or empaqueta.

I also make the three paths share one ending. Each path produces an optional new byte array. Unpacking fills it from Desempaqueta_Sin_Aviso. Packing fills it only when the field is readable and its blobSize is within Limite; the result of Comprime_Codifica_Stream_con_PKS goes through toByteArray instead of loadBlob. If nothing was produced, ilegibles is set and the field is untouched. Otherwise the old bytes go into conservados before setBytes, so the restore path sees every rewritten field the same way. The size check is new. Probably a field over the limit would pack into something that Desempaqueta_Sin_Aviso, given the same Limite, could not give back, so it is better reported than packed. I need to confirm that toByteArray yields an optional that is empty on failure. I should also check that whatever reads conservados and ilegibles after these lines copes with hidden fields appearing there.

Tests should cover a long-text file whose card also holds a short answer, and an image stored while its option is off: packing and unpacking the card must convert both. Starting to pack a field larger than Limite must leave it unchanged and set ilegibles. An unreadable field with no packing change must stay byte-for-byte and raise nothing. A failed unpack must still report. A saved image or answer the user replaced must not be touched by conserva.